A Recorder keeps a plain reference to the Messenger it registers with. It assumes the Messenger outlives it. In practice a Recorder can outlive the decoder bridge that made it and that owns the Messenger. When that Recorder later unregisters, on its own destroyed event or in its destructor, it touches a Messenger that is already gone. Recorders, and the analytics engine that hands the Messenger on to its network manager, should keep the Messenger alive for as long as they hold it. The recorder tests should exercise that ownership.

Today Recorder::create takes a Messenger pointer and checks it for null. It then builds the Recorder with a Messenger& member and registers the recorder for kRecorderEventType. Both ~Recorder and handleDestroyed call unregisterReceiver through that reference. SDKPrivateObjcpp holds its Messenger in a unique_ptr, so the Messenger dies with the bridge. A Recorder handed out as a shared_ptr, or kept alive by queued blocks, can run its destructor after that point. The header even states the bridge-outlives-recorder assumption. TLAnalyticsEngine stores a raw Messenger pointer in the same way and passes it to the network manager.

The simplest fix is shared ownership. The bridge holds a shared_ptr<Messenger> and offers a sharedMessenger() accessor. Recorder::create takes a shared_ptr and moves it into a const member. TLAnalyticsEngine::setMessenger takes a shared_ptr too. I considered having the bridge unregister recorders on teardown, or handing out weak pointers. Either one pushes lifetime tracking onto every caller. A weak pointer would also quietly skip the unregister, and I want it to still happen. In create I have to take a plain Messenger& before the shared_ptr is moved into the constructor, because registerReceiver runs after the move. The analytics engine copies the shared_ptr under its mutex and passes .get() to the network manager. That keeps the pointer valid while the engine holds it. Whether the network manager keeps the pointer past that call still needs a look.

Every caller of create and setMessenger must now pass the shared Messenger, probably through sharedMessenger(). The bridge header's ownership notes need updating. In the recorder tests, the fixture's messenger_ becomes a shared_ptr built from the test bus, and receiverCount is called through it. The tests should keep pinning down two things. A recorder whose own destroyed event arrives unregisters, so receiverCount(25) drops to 0. A missing listener or messenger still gives a null recorder with no receivers left behind.